Settings can get lost. The preferences dialog, the editor and the standalone program each open their own copy of the settings file, so a copy saved later can overwrite newer values written through another. Also, an options window left open when a host removes the plug-in outlives the editor and the engine it refers to. Every part should share one view of the settings, and the window should close with the editor.

Right now each reader or writer builds its own ApplicationPropertiesUser from the engine's settings folder. MainControlPanel::readSettings creates a temporary one for "Zarn", and StandaloneCore::storeSettings creates another to write the processor state and device state. Because each is a separate in-memory copy, whichever one is saved last replaces the file contents, including values the preferences dialog wrote. My plan is for AudioEngine to own a single settings object for its whole life and expose it through getSettings(), a const accessor that hands out a mutable reference, with changes made on the message thread only. The panel reads EnableCPUWarning through it. The standalone core uses it too and then calls saveIfNeeded explicitly. If the processor is not an AudioEngine, the core still falls back to a local object. The preferences dialog probably needs the same switch, and that still needs a look.

The second problem comes from how openPreferences creates the window: it makes a self-deleting DialogWindow and keeps no handle to it. I will keep a SafePointer to the dialog, bring an open one to the front instead of opening a second, and delete it in the panel's destructor. A test should open each dialog, then destroy the panel and the engine, and check the window is gone. The existing CPU-warning test should write through getSettings().